Starting a new job with "clear previous data" chosen is not crash-proof. The new job is recorded first and the old decoded and depth history is deleted after that. If the program is killed while that deletion is running, the new job starts on the next launch with half of the old job's data still there, and nothing ever finishes the clear. An interrupted clear should be completed at the next start. If the program dies before the new job is recorded, the old job must keep all of its data.

Today `ChooseDataFile` sets the path, saves the registry, and then runs the `clearData` callback. The ordering comment promises that either the old job is whole or the new one is registered. That holds only until `clearData` begins. After that point the registry names the new job, but the history files may be only partly removed, and nothing records that a clear was under way. Also, `OnFileNew` in the main frame has its own ask-then-clear path, so the same gap probably exists there and needs to use the same mechanism.

I plan to move registration into one `CKoraApp` member, `RegisterNewJob`, which both callers can use. Before the registry is touched, it writes a small marker under the data root that holds the new path, using `StoreFiles::Rewrite` silently. If the marker cannot be written, nothing is registered and the existing error message is shown. The same happens if the registry save fails, and in that case the marker is also deleted. After a successful clear, the marker is deleted as well.

A startup step, `FinishPendingClear`, then reads the marker (up to 4096 bytes) and compares its path with the registered data file. If they match, the kill came after registration, so `ClearHistoryFiles` finishes the job. If they differ, the kill came before registration, and the old job keeps its data. In every case the marker is deleted, and an empty marker never triggers a clear. I compare paths rather than trusting the marker alone, because the marker has to exist before the registry write to cover the window between the two writes. This step still has to be wired into startup, which is probably why `kora/startup.h` is included here.

Tests should cover three cases:
- A marker that matches the registered path clears the history.
- A marker that does not match leaves the history intact.
- The marker is gone afterwards in both cases.

A failed marker write should also leave the registry unchanged and show the message.